Reading a folder over IMAP with imapZef is slow on high-latency links. Each message's UID FETCH goes out only after the previous message is fully answered, so every message costs a full round trip. The POP side already overlaps commands when the server allows it, but the IMAP side cannot, and the command-line tool refuses --no-pipelining for IMAP. I want an opt-in `Pipelining` property, off by default and persisted, that lets the server start sending the next message while the current one is being read. The application must see exactly the same events as without it. If the application deletes or skips a message unread, or asks for its header first, that message's body must be read and dropped harmlessly.

Today `Retrieve` sends one `UID FETCH uid (UID BODY.PEEK[])` through `Send`, which sets `command_` and `tag_` via `Tagged`. The walk then waits for the tagged answer before `AfterBody` moves on. `OnLiteralStart` only streams a literal when the awaited command is Body or Header. `OnTagged` treats any tag other than `tag_` as out of step. Nothing can be in flight besides the awaited command. IMAP lets a client send commands without waiting, and no capability is needed, so the only obstacle is this one-command-at-a-time bookkeeping.

I will not pipeline in general. I only guess the most likely next step: the next message goes straight to retrieval. So `Retrieve`, when pipelining is on and no abort is pending, also sends the next walk entry's body fetch. This command must not disturb `tag_`, so I split tag generation into `NextTag` and have `Tagged` use it. The ahead command is traced and written with `SendBytes` directly, remembering `aheadTag_` and `aheadUid_`. When the walk reaches that UID, `Retrieve` adopts the stored tag as `tag_` instead of sending again.

The subtle part is ordering. A server may run the ahead fetch at once, so message 9's data can arrive before Z5 OK for message 7. If I kept waiting for Z5, that untagged FETCH would land while the awaited body is already complete and be taken for the wrong message. So with pipelining, once the body has come in `OnFetch`, the message counts as complete. I push its tag onto `answeredTags_` and call `AfterBody` right away. When that tagged answer later arrives, `OnTagged` consumes it. A non-OK answer means the fetch was taken back: I fail with Refused("UID FETCH"), clear `deleting_` and `seeing_` so nothing is deleted or marked, and log out. Without pipelining, the old path is untouched.

When the application goes another way, the ahead command is wasted. `DropAhead` moves its tag and UID into `droppedTags_` and `droppedUids_`. I call it when a message is marked for removal, before a header fetch, when `Retrieve` declines, at the end of the walk, and in `CommitChanges` and `Logout`. `IsDroppedBody` recognises such data: a `BODY[]` item, while a dropped tag is pending, whose UID is among the dropped ones. It also matches when there is no UID before the body, since a dropped command's data precedes that of later commands. `OnLiteralStart` checks this before the command check and sets a new `kDropped` literal use. `OnLiteralData` ignores that use, and `OnLiteralEnd` resets it. `OnFetch` skips such items. Dropped tags are popped in `OnTagged` ahead of the out-of-step check. All the new state needs clearing at the start of each transfer in `Imap`.

Beyond this file, the setting joins `Settings`, gets a getter and setter, and goes into the persisted properties table as "Pipelining". The CLI no longer treats --no-pipelining as POP-only, and its help text should say that over IMAP the next UID FETCH is what goes ahead.

Tests should pin down three cases. First, a two-message walk where both fetches go out back to back and both bodies arrive before Z5 OK and Z6 OK, with RetrDone events in order. Second, the next message deleted unread: its literal body arrives and is dropped, the trailing tagged answers are absorbed, and UID EXPUNGE still follows. Third, a fetch answered NO after its body was delivered: nothing is committed and LOGOUT follows. The persistence round-trip test should also cover the new property.